When the benchmark output is redirected to a log file, the console reporter still writes colour escape codes, which clutter the table and the summary lines printed after it. Colour should appear only when output goes to a terminal, so saved logs stay plain and readable.

SummaryReporter derives from benchmark::ConsoleReporter and uses its default construction. Going by the complaint about escape codes in logs, that default probably emits colour no matter where stdout goes. So when someone pipes the run into a file, the escape sequences land in the log. They surround the table rows, and probably the summary lines too, since this reporter keeps each run's figures for lines printed after the table.

The simplest fix is a constructor that passes the output option to the base class: OO_Color when isatty(STDOUT_FILENO) is true, OO_None otherwise. That needs <unistd.h>. I decide it once at construction rather than filtering codes out afterwards, because the base class already supports turning colour off. This assumes the reporter writes to stdout, which is the usual case. Any command-line colour setting should still be checked against this choice. To verify, run the binary with stdout redirected to a file and confirm the file holds no escape bytes, then confirm a terminal run still shows colour.